A background definition has no way to say whether the scoreboard should be shown, so every background behaves the same. Backgrounds should carry a "Show Scoreboard" setting, on by default, that is kept when a loose, writable background file is tidied and rewritten on load.

When a loose, writable background file is loaded, the loader rewrites it in its tidy form: CRLF line endings and tab-indented properties inside the CBackgroundDefinition block. For the untidy sample, which sets only Draw Shadows=1, the tidy form holds just that one property. Packed and locked copies are left alone. I am giving the background definition a Show Scoreboard property that defaults to on. Since the tidy form is probably produced by writing the definition back out, the rewritten file will now also contain Show Scoreboard=1, even though the source file never mentions it.

The LoadingRewritesOnlyLooseWritableFiles test compares exact bytes, so its expected tidy string needs the new line. It goes after Draw Shadows, with the same tab indent and CRLF ending. I could have the writer leave out properties still at their default. That would keep old files byte-identical, but it would make the saved form depend on defaults and hide the setting from people editing files by hand. I am writing it out always.

The test should pin down three things: the exact position and formatting of the new line, that the default value is 1, and that only the loose file is rewritten. I still need to check other tests and sample data that embed tidy background text, since they may need the same line.